In the refused-installer case, the test that checks the signature is never examined reads the whole log. That log can still hold lines from an earlier test, so a leftover "Alpha: signature" line makes the check fail. The check should look only at the current run's lines.

In the parameterised BoundInstaller test, the refused outcome is checked with EXPECT_FALSE(Logged("Alpha: signature")). That searches the entire log. An earlier test may have left its lines there, and an earlier run that did verify Alpha's signature would make this assertion fail even though this run never looks at the signature. The fix is to narrow the search to this run. I take LogLines() and scan it backwards for the last line starting with "run start:", which marks the beginning of the current run. Then I require that no line between the end of the log and that marker starts with "Alpha: signature".

I search from the end rather than the front so that earlier runs are ignored. If no marker is found, the search falls back to the whole log, which is no looser than today's check. I probably should confirm that every run writes "run start:" first. The other assertions still use Logged as before.